Two benchmark sources each carry their own copy of the Median and Spread helpers that print min/median/max summaries. The copies are nearly identical but have already drifted: the text buffers differ in size. Keep one shared definition so the reported spreads stay consistent between benchmarks.

Right now this benchmark file defines Median, which sorts a copy of the values and averages the middle two when the count is even, and Spread, which returns "-" for an empty vector and otherwise formats min/median/max with one decimal into a 64-byte buffer. The sitemap-reading benchmark has the same two functions, but its buffer is 96 bytes. The logic is the same, yet any later fix would have to be made twice. I'll move both into one header in the bench namespace, next to program_heap.h, and bring them in with using-declarations. That way RatioSpread and the other callers can keep their unqualified names and need no changes.

The shared version has to keep the empty case, the even-count average and the "%.1f/%.1f/%.1f" format. The larger buffer is the safer choice to keep. The algorithm and cstdio includes may no longer be needed here, but other code in the file probably still uses them, so I'll leave them. A small test should pin down Median for an empty, odd-length and even-length vector, and check Spread's "-" and a formatted string.